The channel edit window's tests keep two small slots that each open the window on channel 1 just to check one thing: the scroll bar wrapping around, then the channel box accepting only digits. Both cover the same channel chooser, so they should be one test. The suite then opens the window once and is easier to read.

Right now scrollBarWrapsAround calls open(1), checks that the scroll bar is at least 100 pixels tall so its handle shows, and steps it past both ends. It finishes with a single step down from 16 that lands on channel 1. channelBoxTakesDigitsOnly then calls open(1) again, focuses Text_CHN, selects all and types into it. I will fold both into one slot, channelChooser, with a short comment: the bar wraps around and the box takes a channel number digit by digit. I will drop the second open(1). I am merging rather than adding a shared init(), because other slots open different channels. The same kind of merge is being done in the other test files.

The one risk is that the box checks used to start from a freshly opened window. After the wrap, currentChannel is back at 1, the same channel the second open(1) gave. selectAll then replaces whatever the box shows, so the digit checks should be unaffected. The merged test must still pin both things: the wrap in each direction with its frequency and channel, and the box refusing anything that is not a digit.